Capture log entries for a V4L2 camera name only the device node, such as "/dev/video0: VIDIOC_STREAMON: …". The messages shown in the window already name the camera as the camera list does, like "\"Cam\" (/dev/video0)". With two cameras, or when reading a log a user sends in, a bare node path does not say which camera the user picked, and it does not match what the window said. Every log line about a device should name it the way the camera list does, followed by its node. When a camera has no name, the node alone is still fine.

Right now `V4l2Device` builds `m_label` with `deviceLabel(card, m_path)` and uses it for the user-facing text it hands to `fail`, such as "The camera … cannot deliver …" and `plainFailureText`. The `Log` calls do not use it. They all start with `m_path`: the refused-format warning, the errno failure helper, the bad `VIDIOC_REQBUFS` count, the stop-event failure, the `VIDIOC_S_PARM` refusal, the streaming debug line and the stream warning. The open-failure path in the backend does the same. It builds a `label` for `m_failureText` and then logs `node.path` instead. So the window and the log describe the same failure in two different ways.

There is a second mismatch. The constructor receives `node.card`, which is the card string of the node just opened. The open-failure path instead takes its label from `m_nodes[position]`, the entry the camera list was built from. The list's name is what the user actually saw and chose, and it may differ from the raw card string, probably for example when two identical cameras share one card name. I want one source for the name. So I will pass `m_nodes[static_cast<size_t>(position)].name` into the constructor and use `.name` in the failure label too. I will also rename the parameter of `deviceLabel` and of the constructor from `card` to `name`, so nobody later feeds it a raw card string. The constructor only passes the name into `deviceLabel` and never stores it, so `const std::string&` is enough and saves a copy.

The fix is then simple: every device-scoped `Log` call uses `m_label` instead of `m_path`, and the open-failure log uses `label` instead of `node.path`. I considered adding a separate logging prefix helper. But `m_label` already exists, is computed once, and is exactly the wanted form. A second format would only let the two drift apart again. `m_path` stays as a member because it is still needed as the node path itself.

Edge cases. `deviceLabel` falls back to the bare path when the name is empty, so a nameless camera logs exactly as it does today. The errno helper appends " at <format>" after the label when a format is known. That gives lines like "\"Cam\" (/dev/video0) at 640*480 (YUY2): VIDIOC_REQBUFS: Device or resource busy". The "no longer a video capture node" open failure also gets the quoted name. Its failure text already had it, so only the log changes. The position index is already used for the label in that branch, so reusing it for the constructor argument adds no new bounds concern.

Other things that change: the backend tests match log text by substring. The `VIDIOC_S_PARM` refusal check and the busy and too-little-bandwidth failure cases expect lines starting with "/dev/video0". They need the quoted form, e.g. "\"Cam\" (/dev/video0): VIDIOC_S_PARM: Invalid". Any other test or tooling that greps the capture log for a leading node path still needs a look.

The tests should pin down three things. A warning and an error each carry the full label, name and node, in the same words the window shows. The format suffix still follows the label. Because each check's substring includes the whole prefix, it fails if some call site slips back to the bare path.